The fit command's test only checks that the PostScript page it writes begins with "%!". A page missing its residual band, or one Ghostscript cannot render cleanly, would still pass. The test should confirm that the page carries the observed-minus-fit band and that Ghostscript renders it with no messages. When gs is not installed, the test should skip.

Today the FitCommand test writes the report, the fitted scan and the residuals, and it checks them fairly closely: the row counts, and that the .res file contains "residual/sigma". For scan_fit.ps, though, it only compares the first two bytes with "%!". Nearly any broken output passes that check, including a page whose plotting code drops the residual panel or emits PostScript that errors partway through. I want to keep the header check and also look for the "obs-fit" label, which probably marks the residual band. Then I want to actually render the page, because only an interpreter tells me the PostScript is valid.

The plot/ghostscript helpers already exist, so I include that header and use find_ghostscript and convert_page, writing a PNG into the temp folder. Not every build machine has gs, so when it is missing the test calls GTEST_SKIP with a clear reason instead of failing. The string checks run before that skip, so they always apply. The test should require Status::converted, printing the reason if it is not, and it should require empty messages, so that warnings count as failures too.